Watch readings are parsed by handing their already-cleaned text to the public lenient parser, which strips blanks from it a second time. That repeats work and ties watch parsing to whatever cleanup the lenient parser does. Watch readings should parse the prepared text directly, with unchanged results.

Today Lenient_Value builds a blank-free copy of its input with withoutBlanks, runs scanNumber with leniency on, and returns valueOf the parts, or 0 when nothing scans. watchReadingValue builds its own compact string (probably also through withoutBlanks), turns a comma that follows digits and precedes a digit into a dot, and then calls Lenient_Value. That strips blanks again and makes another copy of a string that is already compact. It also means any future change to Lenient_Value's preprocessing would silently change watch readings.

I will move the scan-and-convert step into a helper in the anonymous namespace that takes text already free of blanks and returns its leading number, or 0. Lenient_Value becomes withoutBlanks plus that helper, and watchReadingValue calls the helper directly. Removing blanks should be idempotent, so results ought to match. Tests should check that a comma-decimal watch reading, a blank-padded one, and text with no number (giving 0) return the same values as before, and that Lenient_Value itself is unchanged.